The numeric input fields give no hint of what they accept. A user learns the unit and the allowed range only after typing something wrong and getting an error. Each field should have a tooltip with its caption, its unit and its range in German words, such as "Bohrungsdurchmesser [mm], ab 1" or "Zähneanzahl, ganzzahlig, ab 1". The text must come from the same rules that validate the field, so the two cannot drift apart.

Separately, a text the program writes into a field, such as a variation value, must be checked before it is written. The field has to accept it as it stands, neither altered by the entry filter nor out of range.

Today each field is described by a FieldSpec. Its FieldRule has a kind (None, NonEmpty, Real, Integer, ObservedTooth) and optional min and max bounds each marked inclusive or exclusive, and the FieldSpec carries the allowComma and allowMinus flags. withinBounds and passesRule enforce these rules. findInputParameter maps a name to an InputParameter that carries a caption and a unit. The only human-readable range text is hand-written messages such as refInclMessage. Nothing turns a rule into words, so a tooltip written by hand would repeat the table and could go stale.

I will derive the words from the rule itself. A small helper, boundsInWords, covers four cases: both bounds, only a minimum, only a maximum, and neither. With two inclusive bounds it writes "0,1 bis 1". Otherwise it combines "ab" or "größer als" with "höchstens" or "kleiner als". The numbers go through fieldNumberText, so they carry the decimal comma the fields use. rangeInWords adds the kind-specific parts. None and NonEmpty have no bounds, so they read "ab 0" unless the field takes a minus sign, in which case they read nothing. ObservedTooth reads "1 bis" followed by the caption of toothCount. That relies on findInputParameter("toothCount") existing, which I would rather have fail loudly than guard silently. Any field without allowComma gets "ganzzahlig" in front. That is how cuttingSpeed becomes "ganzzahlig, größer als 0".

For the caption and unit, fieldToolTip looks up the control among inputParameters() through a helper, inputOfControl. The fields on the page "Grafik" are not inputs of a run, so they get a small caption table of their own. The four axis bounds and two axis increments are marked as axis fields and take the unit of the channel on their axis. The caller passes that unit in, with "" while nothing is plotted. The variation increment and value have no unit. A control that is not a numeric field, such as materialFile, returns "". I considered storing the tooltip strings directly on FieldSpec, but deriving them keeps one source of truth.

fieldTakesText covers the other need. It accepts a text only if numericEntryFilter would remove nothing from it and passesRule accepts it. A ConversionError from an unconvertible text is allowed to propagate. I expect it matters mainly for the variation. That code should therefore write exactFieldText instead of fieldNumberText, so that for example 10011 stays 10011 rather than becoming 10010 and changing the value. exactFieldText needs to try the four-digit text first and then lengthen it until parseReal reads it back. The headers need string included and documentation for the new functions. Where the window sets the tooltips and calls the check is probably still to be wired up in ui/, and I need to look at that.

Edge cases include two exclusive bounds, as in rakeAngleOuter's "größer als -90 und kleiner als 90", and an empty text, which must not be accepted for insertWidth. Negative values must be rejected where no minus sign is allowed, for example "-2" in boreDiameter. Comma values must be rejected in integer fields, for example "120,5" in cuttingSpeed.

The tests should pin the exact tooltip strings for a representative set: bores, angles, integer fields, observedTooth, a force coefficient, an exponent, a correction factor with a unit, the axis fields with and without an axis unit, and materialFile returning "". They should also assert that every entry of numericFields() has a tooltip that is not empty. For fieldTakesText, a table of accepted and rejected texts should cover the boundaries, disallowed characters and the empty string.